The pedigree file is read in two passes: the first sets up the base population and the second codes the individuals. Right now each pass reads records from an open file handle. I want the pedigree loaded once and then read from memory. That should be faster on large pedigrees, and the second pass must still refuse to run without the first.

Right now initialisebasepop opens the pedigree on pedchannel with inopen and records the unit in pedunit. readpedigreefile then treats a null pedchannel.file, or a unit that does not match, as an internal error: a second pass without a first. I want the first pass to pull the whole file into memory on that channel instead of holding a streaming handle. Reading it once up front avoids repeated file I/O across the passes, and it lets the second pass work from the same buffer. The other option is to keep the handle and rewind it between passes. That leaves per-record reads in place, so I'm not taking it.

Once the file is buffered, a non-null handle is the wrong test for "first pass done". The guard should check pedchannel.whole, which is probably the flag the whole-file reader sets. The channel helpers that read lines or fields will probably need to read from the buffer, and I still need to look at that code. The yostra and non-yostra branches should still decode records the same way. A test should show three things: both passes give the same individuals and basepop as before, calling readpedigreefile alone still raises the internal error, and a mismatched iunit still raises it too.